The phase box checks accept 01.01.1900, which the program uses to mean "no date", and any earlier day as a real phase start or end. Such values should count as a missing date, so placeholder dates do not pass as real phase dates.

As I read the checks in PhaseRules, a phase date probably only has to parse as a real calendar day, which is why an impossible day like 30.02.2024 is rejected. 01.01.1900 is a valid calendar day, so the program's "no date" value slips through as a real beginn or ende, and so does anything before it. I want one shared rule: a parsed date on or before 01.01.1900 is treated exactly like an absent date. I'd rather put that in the common date-reading step than special-case the sentinel in the Anfang and Ende checks separately. A plain equality test against 01.01.1900 would still let 31.12.1899 and older days through.

The tests should pin the boundary from both sides. For the Anfang check, 01.01.1900 and 31.12.1899 fail with the anfang message, while 02.01.1900 passes. For the Ende check, an end of 01.01.1900 fails with the ende message. A sentinel beginn of 01.01.1900 with a real end of 02.01.1900 must also fail with the ende message, because the end check appears to depend on a usable beginn. The first valid pair, 02.01.1900 to 03.01.1900, passes.